The demo maker takes a target folder, but today it only drops one fake image, "Star Quest.bin", into it and prints that image's checksum, local name and serial. That is not enough to try Cartovex from the folder, because there are no known-disc database, no developer list, no have-list and no variety of discs. I want the tool to fill the folder with a complete demo collection that Cartovex can run against. It should also report what it wrote. If the argument is not a folder, it should refuse with a clear error.

Right now main builds a single HeaderSpec for "STAR QUEST" with serial "T-25036 -00 " and writes it as a raw image with testkit::RawImage. It then reads the file back through ReadHeaderBlock and prints HeaderChecksum, LocalName and SerialField. That round trip checks the header reader, but it doesn't give a user anything to explore. It also writes into whatever path it is given, and never checks that the path is a directory first.

I'd rather not grow main into a builder for every demo artefact. The better fit is to put that work in the testkit as one call, WriteDemoCollection(files, folder), which can be shared with tests. It returns an optional-like result that carries the database entries, the developers, the have-list and the list of discs. Each disc records its image path, layout, display name and audio track count. The tool then only validates the folder with files.IsDirectory and calls that function. It reports DATA.KVX, DEVELOPPER.KVX and KVX_HAVE.TXT counts, then one line per disc. A folder that is not a directory or a collection that could not be written gets a "cartovex-makedemo:" prefixed message and exit code 1. The includes for Text, Crc32, HeaderReader and ImageBuilder are then no longer used here and can go, with DemoCollection.h included in their place.

The collection writer itself still needs to exist in the testkit and write all three KVX files plus the images. It should probably include cooked and raw layouts and audio companions, so the identification and processing paths get exercised. A test should pin down a few things. A non-directory argument must fail without writing anything. Every disc the writer reports must exist on disk. Each reported disc should be found in the written database with the audio track count the result records. The have-list count should match what Cartovex reads back from KVX_HAVE.TXT.